The front end's tests are loose and scattered. Bad calls are only required to exit non-zero, though the tool promises exit status 2 with a single line for every failure. The failed-create cases sit in a separate test that checks neither the one-line rule nor that the message names the file it refused to replace. The fixture-schema rebuild duplicates the schema round trip. The mdbtools listing comparison belongs with the other per-fixture checks. I want one strict contract for failures, one round-trip test, and the fixture comparisons kept together.

Today BadCallsExitNonZeroWithOneLine runs a table of argument strings through mdbTool. For each case it expects a status other than zero, exactly one newline in the output, and a given substring. Failed creates are covered in BadSchemaLeavesNoFile instead, which loops over a tuple of database name, schema and message. It checks for status 2 and the substring, but not the line count. For the existing-file case it passes an empty message, so nothing confirms that the refusal names the file. So the strict part of the contract, status 2, is enforced only for creates, and the one-line part only for the other commands. I want both rules on every failure, in one table.

I'll fold the three create cases into the bad-calls table. They are an index on a missing column, a typo'd type reported with its file and line, and a create over an existing non-database file. I'll tighten the status check to equal 2. For the existing file I can reuse notes.mdb, which already holds known text, and expect its name in the message. After the loop the test checks that a.mdb was never written and that notes.mdb still reads back exactly as written. To keep the table readable I'll make the directory prefix end with a slash, so every case just appends a file name.

FixtureTemplateSchemaRebuilds prints the schema from the Access-made BRANDMDB.MDB. It rebuilds from that printout and from the repository's BRANDMDB.sql, and expects both to print back identical. SchemaRoundTrip already creates from each schema, prints, and creates again. So the fixture printout is simply another schema for that loop, plus one equality. When the fixture is present I'll print its schema into a temp file, append it to the list, and remember the text. For every schema except sysrestore and the required-columns one, the printed schema must equal that text. That covers the repository copy and the fixture copy in one assertion. I'm using an optional lookup, jettest::fixture returning an empty path, rather than JET_FIXTURE. JET_FIXTURE would probably skip the whole test, and the repository schemas must still round-trip on machines without the fixtures. I need to confirm that helper behaves that way. The Rates spot checks stay, restructured as an early continue for schemas other than BRANDMDB.sql so the loop body reads flatter.

The mdbtools comparison of tables and export output is really a per-fixture check. It fits better beside the reference-dump reader, which already walks every fixture database and compares it with the reference dumps. So I'll drop TablesAndExportAgreeWithMdbtoolsOnTheFixtures here and update the header comment to point there. The receiving file needs support/Command.h and the same skip-if-absent logic. I should verify it keeps the "set of rows only" comparison, since order is already checked against the dumps.

For edge cases: the stem filter uses stem, so access.sql and BRANDMDB.sql are both compared while sysrestore and required are not. The existing-file case depends on the tool checking for the target before parsing the schema. Otherwise the message might be about the schema, not the file, and the substring check on notes.mdb would catch that. The one-newline check on create errors is new here, so a multi-line parse diagnostic would now fail.

In short, the tests should pin down the following. Every failure, including create, exits exactly 2 with one line carrying the expected text. A failed create leaves no file and leaves an existing one untouched, and the refusal names it. The schema printed from the Access template is reproduced exactly by both the repository schema and its own printout.